When a candidate's value comes from a capped or special-cased position evaluation, the two-line row answers it badly. A value held back from 26 to 25, or a half that is above 20 but held at 20, is answered as a bare number. A value of 4 that comes from raising a line sum of exactly 2 is labelled "2s", which names the wrong arithmetic. I want these cases named for what actually happened, so that a row still records the arithmetic the position calls for. The header documentation should list the new answers.

Today `Expression` builds a list of named forms for two lines, each paired with the value it gives from s = h0 + h1. It answers the first form whose value equals v, and falls back to the number when none matches. Every entry always yields some integer, so a form is either a formula of s or nothing. That has two effects. A clamped result such as 25 from 26, or 20 from a larger half, matches no formula and comes out as a raw number. A result of 4 for s == 2 is taken by "2s", which happens to give 4 as well, so the row claims a doubling that did not occur.

I want conditional forms: entries that only produce a value under a stated condition. For that I need a value that can never equal a real evaluation. I'll use the minimum int as a "no form" sentinel, which needs `<limits>`. A small helper can return 25 only when its argument is exactly 26 and the sentinel otherwise. I'll apply it to s, s/2 and 2s/3, and name each case by the part that was cut. Plain 25 is deliberately left alone, since "s" or another plain form already answers it. The cap at 20 applies only when s/2 > 20. A separate pass after matching would also work, but it would duplicate the first-match logic. Keeping everything in the one ordered list keeps that rule the single source of truth.

Order is the main trap. "4(s=2)" must come before "2s", or the coincidence wins. The cap forms go at the end, so any ordinary formula that produces the same value still takes precedence. That cuts both ways. At s = 44, "s/2+4-6" already gives 20, so "cap20(s/2)" would not be reached. The entries between those I touch still need a look for other collisions of this kind. Negative sums can never satisfy s/2 > 20, and nothing can produce the sentinel, so no stray matches arise.

The header comment has to describe the three new answers next to "s", "2s" and the rest. Tests should pin down the following. With s = 2 and v = 4, the answer is "4(s=2)". With s = 26 and v = 25, it is "cap25(s)". With s/2 = 26 (s = 52 or 53) and v = 25, it is "cap25(s/2)". A half above 20 with v = 20 gives "cap20(s/2)", except where an earlier form claims it. A plain 25 or 4 with other sums still gets its ordinary name, and unmatched values still fall back to the number.